Today a set-up file can only be viewed, printed, or compared against another file. It cannot be edited unless an instrument is connected. Users want to open a saved set-up file in the familiar set-up sheet without an instrument, change values, and save the result as a new file with editable information text. This should be reachable from the File menu and from the set-up viewer. The instrument must never be contacted while this happens.

The viewer dialog already loads a file and offers Print and Compare, and the main frame's File menu holds only Exit. The set-up sheet, CKelSetUpPropSheet, can already be driven by an injected logic object, so an offline logic, OfflineSetupSheet, can sit behind it in place of the instrument. What is missing is the front end. That means an Edit button on the viewer that is enabled only once a file is loaded, a File menu entry that first asks for the file, and a save dialog as the sheet's OK step. I'm declaring a free function, EditSetupFileOffline, taking an optional file name and an optional FileChooser, so both entry points and tests share one path. I'm adding a CSaveSetupDlg that holds the target path, a file chooser that starts from the sheet's save request, and a plain-text editor seeded with the file's information text. Return in that editor must add a line rather than trigger Save, so no button is auto-default. A successful save accepts the dialog. A failed save with no path chosen puts focus back on Select. The save dialog's parent has to be the sheet, which exists only after the logic is built, so I capture a window pointer by reference. Polling need not stop, since nothing talks to the bus.

A test should run the whole flow from the viewer. It should change a value through the row's edit button, edit the information text, choose a new path, and save. Then it should reload the new file, check the value and the information text, and confirm the bus request count did not change. The frame's menu table also needs the new entry.